When the service manager checks an account's password through PAM, the check runs inside the manager itself and has no time limit. A slow or stuck PAM stack can stall the whole manager, and whatever the PAM modules do to the process stays with it. I want the password check done in a way that cannot hold the manager up past a fixed limit. A check that runs too long should count as a refusal with a clear reason, and the manager should carry on normally afterwards.

Today `CheckLogonPassword` builds a `TLogonSession` and calls `Authenticate` in the calling process. That call can block for as long as the PAM modules choose, and nothing can interrupt it. Running it on a worker thread would not help, because a thread stuck inside PAM cannot be cancelled. A forked child can always be killed, and any state the modules leave behind dies with it. So I'm adding a sibling that forks and runs the existing check in the child. The child reports back over an `O_CLOEXEC` pipe as one status character followed by the reason, cut to 512 characters. It ends with `_exit` so the parent's exit handlers never run in it.

The parent closes its copy of the write end, so the child's exit shows up as EOF. It then reads until EOF or a deadline taken from `steady_clock`, recomputing the time left on each loop and retrying `poll` and `read` on EINTR. Afterwards it kills the child unconditionally and reaps it with `waitpid`, also retrying on EINTR, so no zombie is left. If nothing arrived, the result is a refusal with the ETIMEDOUT text. That also covers a child that dies before writing, which I accept as a refusal. Otherwise the first character decides the result and the rest becomes `why`. Forking a possibly multithreaded manager while the child then runs PAM probably deserves a look.

The table's new `CheckAccount` calls this with its own limit, `LogonCheckTimeoutMs`. An empty reason there falls back to the bad-password text. Tests should pin down three things: a wrong password is refused with its reason, a hanging check returns a timeout refusal shortly after the limit, and the child is reaped in every case.